The Qt sources do not follow one layout. Some short functions and switch cases sit on a single line. Some long calls and format strings run past the line width that the rest of the code uses. This file and its neighbours should be reformatted to that one style, with no change in behaviour, so reviews and future diffs stay clean.

In this dialog source, LogColor packs each case label and its return onto one line. ScriptText and ClearLog are written as one-line bodies, but DescriptionText right next to them is already spread over several lines. The sibling files have the same mix: one-line switch cases in the icon drawing and message-box helpers, calls that run too long in the action setup, and an include list that is out of alphabetical order. This is probably the formatter's output once short functions and case labels are no longer allowed on one line and a fixed column limit is applied.

I am only reformatting, not changing logic. Each case keeps its QColor values and its own return, and the function bodies stay the same. I apply the same rules to every touched file so the style is consistent across the project, rather than hand-editing one file. Moving the random include is safe because the headers do not depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the files as they are.